The server has no bound on how much memory uploaded rows may hold across all uploads at once. One large upload, or several together, can grow until the process runs short. I want a server option, --max-upload-memory, that caps the total memory the rows of concurrent uploads may hold. An upload that would go past that cap should fail with a clear error. The error should say how much the other uploads hold and suggest uploading fewer rows or raising the option. The command-line tests need to cover parsing of the new option along with the existing ones.

This test file has a SampleValues table that gives a plausible value for every option that takes one. It also has a Describe function that turns a parsed CommandLine into one pipe-separated string. The tests probably run each option through the parser, or through a config file written by WriteConfig, and compare the Describe output to catch options that get dropped or mixed up. The server is gaining --max-upload-memory, a shared budget for uploaded rows. UploadedRows now takes a TSharedMemoryBudget and raises ERecordSetTooLarge with a message naming that option. Until this file knows the option, it has no sample value, and Describe never prints the field, so a broken parse would pass unnoticed.

I add "max-upload-memory" with "2097152" to SampleValues. I append c.config.maxUploadMemory to the end of Describe so that the existing field order stays the same. I chose 2097152 because it is a whole number of MiB (2 MiB). The error message shifts the limit right by 20 bits, so a value that is not a multiple of a MiB would print as a rounded-down figure. A whole-MiB value avoids that. It also does not repeat any other sample value, so a mix-up between fields would still show up. Adding one more entry pushes the brace-initialised map past what the formatter packs into columns, so it now lays out one entry per line. That change is only layout.

Still to check: the option must be declared in the parser, and the CommandLine field must exist with the name config.maxUploadMemory. Any expected Describe strings elsewhere in the tests, such as for the defaults, need the extra trailing field. The tests should confirm that the sample value comes back unchanged from both command-line and config-file input, and that the default still appears when the option is left out.